When a batch's output pattern cannot guarantee unique names, the record of names claimed so far keeps every name in full. Each stored name repeats the same literal start that the pattern gives all names, such as the output folder. For large batches this repeated text makes memory grow noticeably with the number of records. The claimed names should cost less memory per record. Duplicates must still be caught exactly, and a name that lacks the shared start must never be confused with one that has it.

Today NameClaims::claim stores each name in names_ as a 4-byte size followed by the whole name, and puts a slot in an open-addressed table. Lookups hash the full name and compare it byte for byte with name_at. Every name that comes from a pattern beginning with literal text, for example "out/", therefore carries that text again and again. I want to work out that literal start once, in the constructor, by joining the pattern's leading literal pieces until the first non-literal one, and keep it in a prefix_ member.

In claim, I strip prefix_ when the name begins with it. I can't assume every name has it. The comment on claim will say names come from output_name, but an empty prefix, or a name like "out" against "out/", has to work anyway. So I store one marker byte: 's' where the start was stripped and 'w' where the name is kept whole. Without the marker, "out/" stripped to "" would collide with a whole "". The stored size covers the marker plus the rest. Equality checks the marker and then the rest. Hashing uses only the rest, so grow() must rehash on name_at(entry).substr(1) to match what claim hashes. Comparing against the stored name with front() is fine because every stored entry is at least one byte long. I also include algorithm, though starts_with is a member of string_view, and the header comments and the memory-test comment should describe the new layout.

Tests should pin down several cases. A name without the start is accepted once and refused after that. "out/" and "" are distinct claims. Refusals still hold across growth.